Operations on the translation table that have to walk every row turn filtering off, disable controls and sometimes move the cursor. They do not reliably put the view back when something fails partway, and a row left in edit mode can block the restore. The table's view, position and controls should always come back as they were. Accessing fields on a closed table should fail clearly, not through a null pointer. Whether a string row's reference value takes the value's arguments should be checked in one place.

The class holds its fields as raw pointers such as tranId_, tranType_ and stringIdOrProp_, which start as nullptr and are probably set up in AfterCreateFields. They are only valid while the table is open. A small Bound helper can check that the table is active before dereferencing, so a closed table gives a clear error rather than a crash. The argument check for string rows, which counts a form row as fitting by default, becomes one private Fits method so callers stop each doing their own version.

For the view I want a non-copyable scope guard, THeldView. It turns filtering off, disables controls and, when asked, saves a TBookmark. Its destructor cancels a row still in edit, returns to the bookmark, then turns filtering and controls back on. I prefer this to try/finally blocks repeated in every method. Tests should make a walk throw midway and check that the filter, cursor and controls come back, and also cover a row left in edit.